In the employee master file, the dependents, skills, offenses and leaves lists need to work as real entries: adding, saving and removing a row should write it at once for the employee shown in box 0, and the grid should show the result. When the window moves to another employee, any half-typed entry from the previous one must be cleared and its Save and Remove buttons locked. The advance-leave button should open the advance-leave dialog for the employee on screen, and the leave ledger should refresh when that dialog closes.

Today the form only partly manages these sub-lists, and it does so piecemeal in setupControls. The date-change handler enables cmdSaveDependent for date box 4, cmdSaveOffense for boxes 5 and 6, and cmdSaveLeave for boxes 12 and 13, but only while m_loading is false. A click on chkFileValue[0] enables the dependent Save when box 36 holds text. Nothing in this form ties the Add, Save and Remove buttons to the grids mshList[5], [7], [8] and mshLeaves as a single entry workflow. Nothing resets an entry when the employee changes. cmdFileAdvanceLeave has no handler. Refresh_LeaveList refills mshLeaves through clsEmployeeProfile::GetLeave and writes the VL and SL usage into boxes 90 and 89.

Four lists, each with three buttons, a grid and its entry boxes, are too much state to keep adding into setupControls. So I'm moving the entry logic into a separate EmployeeFile::SubLists object. The form fills a struct with the form, the four grids and the twelve buttons, and passes it in. The employee number goes in as a callback that reads box(0) each time it is called. That way a save made after the user walks to another employee uses that employee's number, not one captured when the object was created. Because the helper now enables its own Save buttons, I'm removing the scattered Save-enabling code from the date handler and the checkbox handler. Otherwise two places would fight over the same buttons. The date handler keeps only the showAge calls for boxes 0 and 4, and the masteral checkbox stays as it is.

The helper's parent is the body widget. The header describes its controls as belonging to "this load", so I'm holding it in a QPointer. If the body and its controls are destroyed, m_subLists becomes null instead of dangling. Because of that, every call through it is guarded. In LoadEmployeeProfile, the form calls EmployeeLoaded right after fillSubLists. That is where the typed entry gets cleared and Save, Remove and the grid get locked for the new employee.

Refresh_LeaveList keeps its name but only delegates to the helper, since the helper now owns the leave grid and the usage boxes. The advance-leave dialog is expected to call it by name when it closes, so it has to become Q_INVOKABLE in the header. AdvanceLeaveClick follows the pattern of ProvAddressClick. It returns early without a body, gets the frmLeavesAdvance window, sets its GetEmpnum property from box 0 and shows it modally. I'm wiring it to cmdFileAdvanceLeave at the end of setupControls.

For edge cases, a walk step while an entry is typed but unsaved should still ask "File has not been saved. Do you wish to exit?" If the answer is yes, the new employee must open with box 36 empty and the dependent Save, Remove and grid disabled. Loading an employee should not enable any Save button, which is the job the m_loading guard used to do. The helper probably needs to stay quiet during the load too, and I still need to check how it tells user edits from programmatic fills.

The test should open the department walk. It should add a dependent for the first employee, typing a name and a birth date, and check that the age box fills and Save becomes enabled. After saving, it should confirm the success message, that the database row's EmpNum matches the employee on screen, and that the grid's first row holds the new name. It should then walk to the next employee with a typed but unsaved entry and check the cleared and locked state. Finally it should insert a leave for that employee, click the advance-leave button, and check that the dialog received box 0's number and that the ledger shows the leave after the dialog closes.